The FTP connection handles TYPE, STRU and MODE with three near-identical handlers. Each one checks for exactly one argument, accepts the values the server serves, answers "not implemented for that parameter" for values the protocol defines but the server does not serve, and rejects anything else as an invalid argument. The logic has been copied three times, so a fix or change to the rule has to be made in three places, and the copies can drift apart. All three commands should follow one shared rule, with the replies clients see today left exactly as they are.

Today dispatch_TYPE, dispatch_STRU and dispatch_MODE each repeat the same shape. They return InvalidArguments unless m_commandArgs has exactly one entry, then compare that entry to a few QLatin1String letters. TYPE sets m_typeMode to 0 for "A" and 2 for "I", and answers NotImplementedForParameter for "E" or "L". STRU sets m_fileStructure to 0 for "F" and refuses "R" and "P". MODE sets m_transmissionMode to 0 for "S" and refuses "B" and "C". Any other word gets InvalidArguments. The only real differences are the member being set, the served words with their values, and the known-but-refused words.

I'll pull that into one private member, chooseSetting. It takes a pointer to the int setting, an initializer_list of (word, value) pairs for the served words, and an initializer_list of known words. It checks the argument count, loops over the served pairs and stores the value on a match with Ok, then loops over the known words and returns NotImplementedForParameter on a match. Otherwise it returns InvalidArguments. Each dispatcher becomes one call. I could have used a map or a table per command, but initializer_lists at the call site keep each command's vocabulary right next to its handler, and they cost nothing for two or three entries. Passing an int* rather than a reference makes it plain at the call that the member gets written. It fits because all three members are ints.

The behaviour must not change. The argument-count check still comes first. Served words are checked before known ones, although the sets never overlap. Matching stays exact and case-sensitive, just as the old == comparisons against QLatin1String were, so lowercase "a" is still invalid. The setting is written only on success. This is a refactor, and anything lenient here would be a separate decision.

The header needs the declaration and includes for <initializer_list> and <utility> for std::pair. I'll add a comment there describing the served/known/invalid rule. Tests should pin down each command's reply for every served word and the resulting setting, including TYPE I giving 2. They should also check that each known word gets the not-implemented reply and leaves the setting unchanged, that an unknown word and a lowercase letter are rejected as invalid, and that zero or two arguments are rejected as invalid.